The plain message box pops up with the executable's file name as its title, since the title is left empty and Qt falls back to that. It should instead carry the program's name, meaning the main window's title, so the message reads as coming from the application.

Right now AfxMessageBox calls QMessageBox::information with an empty QString as the title. Qt then fills the caption with the application or executable name, which is not what users see as the program's name. The main window's title is the natural source. AfxGetMainWnd already exists, and CWnd::GetWindowText gives me that text, so I can pass it through ToQString. I need the ui/cwnd.h and ui/mainwnd.h includes for that. If no main window is registered yet, I keep the empty title, so early or headless calls behave as before. The hook path returns before any box is built, so it stays as it is.

To test this, I register a CWnd titled "Example Recovery" as the main window. A timer polls for the active modal QMessageBox, reads its windowTitle and accepts it. The test then checks the title and that IDOK comes back. The earlier centring test already clears the main window at the end, so it does not leak into this one.